The graphical program ignores its command line. Starting it with picture file names, as a file manager does from "Open with" or a print action, just opens the main window and the files go unprinted. It also has no --help or --version, and both currently fail without a display. Wanted: given files, the program opens the print dialog on them with no main window and prints them all as one job, each file at its own layout. --help and --version answer on standard output even without a display. A bad option gets a message and the usage.

Today main checks HaveDisplay, returns 1 if there is none, builds the QApplication, installs the termination handlers, sets up the printer queues and the skin manager, and then always shows TForm1 and runs app.exec(). argv is handed to Qt, and otherwise only argv[0] is read, for the no-display message. So there is nowhere for file names or informational options to take effect, and asking for the version on a headless machine hits the display check first.

I need to parse the arguments twice. The first parse happens before anything else, so --help and --version can be answered and the program can exit 0 without a display or a QApplication. That pass must not act on errors, though. Qt's own options such as -platform or -display are still in argv at that point and would look like unknown options. The parser already lets help and version win over a bogus option. The second parse runs after QApplication has taken its options off argc/argv, and only there does a usage error print the message and ProgramUsage to stderr and return kExitFailed. A small Arguments helper turns argv past the program name into strings for both passes. If there is no display and files were given, I return kExitFailed rather than 1, because the caller asked for a print and that print failed. Before building the QApplication I call PrepareRuntimeDir, probably so Qt has a usable runtime directory and stays quiet. The Qt test expects no Qt messages at all.

For the print mode I keep everything that is shared, including the queues, the skins and the termination signals. I only branch where the window would be created: print-files mode calls PrintFilesCommand(args.Files), and otherwise TForm1 is shown as before. That command opens the real dialog on a hidden view and prints every file through the chosen printer as one job. Its result becomes rc, so the existing cleanup after the block still runs, and the Qt printer goes away while the application object is alive.

Edge cases belong to the parser. After "--" every argument is a file. A lone "-" is a file. A bare "--" means window mode. Duplicate names stay in order. Tests should pin down those parser modes and the exact "unknown option --bogus" text. They should also check that a multi-file print yields one page per file at that file's own layout, matching what each file printed alone would give.